The glyph-drawing code is hard to read and uneven in style. Several places cram multiple statements onto one line: whole switch cases, if/else branches, and pairs of brush-then-shape calls. Some trailing comments are pushed far to the right, and one wrapped boolean expression is indented differently from the rest of the project. Other sources are being brought to the same layout. I want this file to follow the project's one consistent formatting style, so it reads easily and future edits produce clean, small diffs. Every glyph must draw exactly as it does now.

Right now the glyph builders are written very compactly. Arrow puts each branch of its if/else on the same line as the condition. Navigation packs each switch case, including its trailing break, onto a single line. SystemButton has the same packing, with the "minimise", "maximise", "restore" and "close" comments aligned out near column 80. SideButton and Coin chain a Fill call and an Ellipse call on one line, and sometimes two Box calls. HasGlyph wraps its return expression with the continuation aligned under the first operand. The other sources are moving to a layout with one statement per line, one enumerator per line in longer enums, bodies split out of one-line setters, and a plain fixed continuation indent. This file stands out against that.

What I need is a purely mechanical reflow, with no change in behaviour. I could tidy only the worst lines by hand. But the goal is a layout the formatter owns, so that running it again is a no-op and later edits do not produce unrelated reformatting noise. So I follow exactly what the formatter's rules produce rather than my own taste. The lines still to be written show what those rules are. Multiple statements never share a line. An if with an else gets split. A short loop with a single statement and no braces may still stay on one line, which is why the line-striping loop in SideButton case 4 does not change. The continuation of the long condition in HasGlyph drops to a fixed indent instead of aligning with the operand.

The main risk in a reflow like this is accidentally changing drawing order. Order matters here. Fill sets the brush before the following Ellipse uses it. In SideButton case 2 the pen colour is set between the second Fill and its Ellipse. In SystemButton the kInk boxes are overdrawn by kKey boxes to hollow them out. So each split must keep the calls in their existing sequence, and no break may move relative to its statements. Every case still has to end in its own break, or control would fall through into the next glyph. Case 23 has no break in what I am reflowing, so I must leave the code after its loop exactly as it is.

The comments in SystemButton need a little care. Once the cases span several lines, a trailing label can no longer sit at one aligned column. It ends up after the break for minimise and maximise, and after the case label for restore and close. That reads slightly oddly, but it stays within the right case, and it is what the formatter yields. Moving the comments by hand would just be undone on the next format run.

Beyond this file, the same treatment probably applies everywhere. The canvas header's enums and TPen setters, and the clipping property test's lambda table, get reformatted to the same rules. The formatter configuration itself still needs a look, to confirm it encodes the continuation indent and the short-loop allowance that these files rely on. That way the whole tree is stable under it.

For verification, nothing new should be needed. The existing rendering and property tests should pass unchanged, because every bitmap must come out pixel-identical. If there is a glyph snapshot or comparison test, it is the one that matters most here. It is also worth checking, probably as a CI step, that running the formatter over the tree afterwards reports no changes. That keeps the style from drifting again.